The main-window controls code, the action table in the main form, the controls header and the controls tests are hand-formatted and drift from the project's formatter style. Short functions and switch cases sit on one line, long initializer lists wrap at arbitrary points, and trailing comments are aligned by hand in some places but not others. Bring all of these files into the configured style so a formatter run leaves them untouched and later edits produce small, readable diffs. Nothing about what the controls, menus or tests do should change.

The files around the control states were written by hand and never passed through the formatter. In the controls source, `Slot` has its body on one line, and `OpenerControl` puts every `case WK_...: return CTL_...;` on a single line. In the main form, the `ActionSpec` fields carry hand-padded comments, the `CTL_PROGRAM` entry runs past the line limit on a single line, and the `CTL_TRACE_ENABLE` entry wraps at an arbitrary point. The header packs `WindowKind` three rows deep and aligns the `ControlInputs` comments unevenly. The test file has the same kinds of drift: single-line `for` bodies, initializer lists broken at arbitrary columns, and in the test file's first include block `<algorithm>` sits ahead of the quoted `"app/model/vars.h"`.

This is not a behaviour problem. The style simply was never applied. Any later touch to these files makes the formatter rewrite far more than the edited lines, so real changes get buried in noise. I want to apply the configured style across all of them in one pass so the following work starts from a stable baseline.

I will run the formatter over the files rather than fix spots by hand. Hand-fixing would only produce another approximation that the tool rewrites the next time. It also means I accept the tool's choices even where they look odd. In the step-level test, it joins the first two `Case` rows onto one line because they have no trailing comments, while the commented rows stay one per line. I could force one row per line with a comment or some other trick, but that would be bending the code around the tool. The table reads well enough as the tool leaves it. In `OnlyTheExactSwitchesCount`, the cases go the other way and end up one per line. In `RunningAndStoppedAreOpposite` and `PeripheralWindowsFollowTheCoreSlots`, the `switched` and `peripheral` arrays get column-aligned.

The one spot that needs a careful look is include order. Sorting moves `<algorithm>` below `"app/model/vars.h"` within that first block, which means `vars.h` is now parsed before `<algorithm>` in the test. If `vars.h` quietly relied on `<algorithm>` already being included, the test would stop compiling. Headers ought to be self-contained, so this is probably harmless, but I will build the test target to confirm it. Every other change is whitespace and line breaks. No identifier, value, enumerator order or string changes. That includes the `ActionSpecs` captions, even the misspelt "Hadware Breakpoints", which I leave alone because changing it is not formatting.

Beyond the four files, I should check whether other sources in the app share this drift. If they do, formatting them now or in a follow-up keeps the repository consistent. Since the enumerator order in `ControlId` and `WindowKind` stays exactly as it is, nothing indexed by those enums is affected.

No new test is needed because behaviour is meant to stay identical. The existing tests are the check: `NoProjectLeavesOnlyTheProjectCommands`, the peripheral-slot cases, the step-level table and the command-line switch cases should all compile and pass unchanged. The other half of the check is that running the formatter again over these files changes nothing.